When the About window has no parent, it is only centred if the main window happens to be a QMainWindow. Our main window is a plain top-level widget, so the About window lands in an arbitrary place. It should open centred over the window the About command came from, falling back to the main window. It should follow that window each time it is shown again.

Today Tformabout::showEvent centres over parentWidget() when there is one. Otherwise it walks QApplication::topLevelWidgets() for a visible widget that qobject_cast succeeds on as a QMainWindow. The main form is probably not a QMainWindow, so with no parent nothing matches. The window is then not moved and ends up wherever the system puts it. I'd rather not depend on the class at all. I'll pick the owner in order: the parent's window(), else QApplication::activeWindow() if it is visible and not the About window itself, else a visible top-level whose objectName is "Mainform". I'll put that choice in a private const owner() helper declared in the header, keep showEvent down to the centring arithmetic, and drop the QMainWindow include.

Edge cases: when the About window itself is active it must not centre on itself, and a hidden active window is skipped. If nothing qualifies, it simply isn't moved. The test should use a plain QWidget named "Mainform" and show the form twice with the main window moved in between, checking the centres line up within a few pixels. A third check should activate another window, hide it, move the main window, and show the form again.